Opening the type screen from a two-coloured edition does nothing: the program just stays on the front screen. Two-coloured editions need their own type screen so their types can be browsed like the one-coloured ones. Icelandic "T" must keep using the Icelandic types.

Today the screen table has a single Types row, limited to Editions::OneColouredOrIceland. When a plain two-coloured edition is selected, nothing serves that screen code, so the request is dropped. The existing test in TypeScreen.IcelandicOvalValuesUseTheIcelandicTypes pins down exactly that: 3.json still shows "front". I will add a second Types row for Editions::TwoColoured, named "tc-types", with its own dump writer. It shares the record index with the one-coloured screen, so it takes both state.types and state.tcTypes. The one-coloured row has to stay first so that "T" with the Iceland flag is still served by TypeScreen.

I don't want to push two-coloured rules into TypeScreen, since its heading and colours are tied to one-coloured and Icelandic values. Instead, a separate screen shares the grid layout and the bottom line. So I'll lift the grid constants, the grid drawing and drawBottomLine out into shared helpers. I'll do the same for the flaw-description drawing that the flaw panel uses. TypeScreen then calls those helpers, and its own drawBottomLine goes away.

The test should change so that 3.json no longer reports the one-coloured "types" screen. The rest of that test stays as it is: 1.json keeps its "T" selection and 2.json stays on "front".